The polygon count per layer from Cell::GetPolygonCount can be badly wrong for deep array hierarchies. When the number of placed copies goes past what a size_t holds, the total wraps around to a small, misleading number. It should instead stop at the largest representable value, so that huge layouts clearly read as huge.

Today GetPolygonCount walks the hierarchy in post order. For each cell it takes the shapes on the layer and, for every instance that places copies, adds the child's count times placement->Size(). Both the multiply and the add use plain size_t arithmetic. A chain of nested arrays multiplies sizes level by level, so past 2^64 the result wraps silently and a caller sees a plausible small number. I want saturation: once any product or sum would overflow, the result sticks at numeric_limits<size_t>::max().

I'm using two small local lambdas, add and mul, rather than a wider integer type. A wider type would only push the limit further out, and the stored counts stay size_t either way. The checks are b > kMax - a for addition and b > kMax / a for multiplication, with a == 0 guarded so there is no division by zero. Saturation has to carry upward: a saturated child count multiplied by a nonzero size stays at kMax, and adding anything to kMax stays at kMax. A child count of zero, or a placement size of zero, still gives zero. A test should build a nested array chain whose true total passes 2^64 and check that the result equals the maximum. It should also check that small hierarchies give the same counts as before.